The headless picture commands of the test driver include project headers by bare file name. That only works while every source directory is on the include path, and it hides where each header lives. The includes should be written as paths from the source root, so the file builds against the reorganised tree.

This file pulls in its own header, the other driver command headers and a group of application headers by bare name: appsettings, blankcanvases, mediatables, picturebox, picturepreparer, textoverlaysettings and toolsizes. A bare name resolves only if the build adds each directory to the include path. The sources now sit in subdirectories such as core, core/picture, controls and tests/drive, so I want each include to name its location from the root. One header changes more than its path. The picture box now lives at controls/cpicturebox.h, not picturebox.h. I should check that the types this file uses from it keep their names, or calls may need updating. Adding every directory back to the include path would be the other way out, but it keeps the ambiguity and risks collisions between headers with the same name.

The other files in the driver and the build setup probably need the same treatment. The build has to put the source root on the include path, and bare-name lookups that no longer exist should be dropped. There is no behaviour to test. The check is that the driver builds with only the root on the include path and that the fit, caption and canvas commands still run as before.